After a registration run saves the registry file, the tool prints only one warning, and it always says the save may be lost in a crash. Warnings about the owner or group the replaced file lost are printed under that wrong heading or not at all. Each warning should appear on its own line with the right wording.

Today runRegistration calls winplat::saveRegistry and, if the warning string is non-empty, prints it behind one fixed prefix: "registry file saved, but a crash may still lose it". That fit when a failed folder sync was the only thing the save could warn about. The save now reports more. Per the header, it writes one warning per line, and each line names the file: an owner that changes, a group that changes with its reason, or "saved, but a crash may still lose it" for the folder sync. Keeping the fixed prefix would put the durability text in front of ownership warnings, and a sync warning would say "crash" twice.

So I split the warning text on newlines with an std::istringstream and getline. Each line gets only a neutral "warning: registry file " prefix, and the line carries its own meaning. An empty warning yields no lines, so nothing is printed. This file probably needs <sstream> included. A test should check that two warnings print as two separate lines.